The navigation tests for the chat web view spend time re-opening a session and waiting for it to load for each small behaviour. The scheme-cancellation check and the new-window check run on the same page, so they belong in one test. One load from a single host should cover both. Non-http schemes must still be cancelled, and new-window links and window.open must still load in the same view.

Right now one test, OtherSchemesAreCancelledAndSchemesCompareWithoutCase, opens kSessionA. It checks that other schemes are cancelled, then navigates to an upper-case variant of the URL and expects the "Second" title after the second load. A separate test, NewWindowLinksLoadInPlace, opens the same session again and waits for the first load. It clicks the 'popup' element, expects second.html, then calls window.open('/chat.html', 'other') and expects chat.html. Both tests start from the same state, so the second can pick up where the first ends. That saves one open and one initial load. I'll rename the combined test OtherSchemesAreCancelledAndNewWindowsLoadInPlace.

The key detail is order. After the upper-case navigation the page is second.html. That page probably has no 'popup' element, so clicking first could fail. Calling window.open('/chat.html', 'other') first brings the view back to chat.html, which should have the popup link, and the click then lands on second.html. The waitForLoad counts have to keep rising across the merged test: 3 after window.open, 4 after the click. Each step should check currentUri against server.url, so the test pins down that neither new-window path opens a separate view and that each one really navigates.